A rate typed with a decimal comma is read as a different number. On the payment methods window, "0,6" for the fee rate is taken as 6, and "1,00" would become 100. These are slips, or a European decimal comma, and the window saves them silently as the wrong rate. Such a rate should be refused with the usual not-a-number message, on both edit and add. A real thousands separator, such as "1,000", should still be read as 1000. Every other numeric box that reads decimals through the same parser should behave the same way.

All the decimal boxes go through `platform::NumberOf`. Its pattern accepts `\d+(,\d+)*` before an optional fraction, so any comma between digit runs matches. "0,6", "1,00" and "1,0000" all pass the shape check. The commas are then probably dropped, which is how "0,6" turns into 6. On the payment methods window, the rate check only asks whether the text is a number. That is why "0,6" is saved as a rate of 6.

I could refuse every comma, but "1,000" is already meant to be read, and people paste numbers with thousands separators. I could also add a comma check in this window's save, but the hours box, the amount limits, the level limit and the items' rate would all keep the same flaw. So I fix it in the parser. A comma may only part the whole digits into thousands: a leading group of one to three digits that does not start with zero, then one or more groups of exactly three. Otherwise the whole part is plain digits. The fraction and exponent stay free of commas.

The edge cases follow from that rule. "12,345.6" and "-1,234,567" are read. "0,600" is refused because of the leading zero, and "1234,567" is refused because its first group has four digits. "1,00,000", "1.000,5" and "1e1,000" are refused too. The integer reader already takes no commas at all. I keep that and only pin more rows on it, since identities and key-filtered boxes hold digits only.

For this window, I add saveChecksInOrder rows for "0,6" on an edit of POS机 and "1,5" on an add of 扫码. Both must stop at kNotNumber. The add test gains a name column, so I can also show that "1,000" with the fee on is stored as 1000 and listed as 1000. It can also record what happens today to a name with blanks around it: the name's check trims it, but the method is stored, listed and selected as typed. `expectSelected` and `fill` take the fetched name instead of the fixed 扫码.

Elsewhere I add decimal-comma rows to the other windows' refusal tests: the hours box, the amount limit, the level limit and the items' rate. The level-limit test should also check that exactly one message is shown. The parser's own test gets the accepted and refused shapes listed above, so the rule is pinned in one place.